When a signal's Y_NORM in a LOADCASE block holds a rating-mode word such as "peak" or "corridor", the default method quietly reads it as 0, and nothing tells the user. A signal's normalisation can then collapse to zero without any hint why. Such a signal-level mode word should produce one warning naming the file, line, token and signal, saying it is a mode word of the ISO9790 method and is read as 0. Global Y_NORM mode words, "extremum", x and plain numbers should stay silent.

Today the loadcase test treats every mode word in a signal's Y_NORM as harmless. Texts that name no mode and are not wholly a number are already told ("names no rating mode and is no number; it is read as …"), but "peak" and "corridor" at signal level pass in silence. Under the default method they are still read as 0, so the user loses the normalisation with no word about it. At the global level it is different: the default method reads the global number beside the mode word, so a global mode word costs nothing and can stay quiet. That asymmetry is why I warn only for the signal case rather than for mode words everywhere.

The warning probably cannot be raised as soon as the token is read, because which method applies is likely settled only once the block is read. So I plan to collect it and tell it when the block ends. I expect the message to be "Warning: File run.ctl, line N: "<token>" of y_norm of signal <name> names a rating mode of the ISO9790 method and is read as 0". That still needs checking against how the loadcase parser records the method and the line. "extremum" at signal level, x and numeric forms such as "120" and "-1e-3" must keep saying nothing. The test pins down the exact text, including file and line, for "peak" and "corridor" on the femur signal, and keeps the silent cases unchanged. The comment above the test should also stop saying that mode words say nothing, and say that global mode words do.